The animation tests depend on process-wide state: the sampling factor, object 2's offset and rotation, and the "animation running" flag all live in globals. Every test has to set them, then put them back by hand, and a forgotten reset carries over into the next test. A reference scene built next to the scene under test also shares the same offset. Each scene should own these settings, so that two scenes in one test stay independent and need no cleanup. The animation tests should then check the scene's own state and nothing global.

Today the fixture in the animation tests sets `g_samplingFactor` to 0.08 before generating the cube and the sphere, then drops it back to 0.01. It sets `g_object2Offset` and has a `TearDown` that zeroes it again. `RecordingSink` reads `g_object2Offset` and `g_animationRunning` while a frame is drawn. The assertions compare those globals against the start values. The hand-built reference in `StartEqualsTheSameDifferencesDoneByHand` is the worst case: it flips `g_animationRunning` to 1, moves the one shared offset for its own differences, and must restore both before the real run starts. The fixture's scene and the reference scene are not independent at all. They only appear to be because of that careful restore.

The scene code now keeps these values as members: `m_samplingFactor`, `m_object2Offset`, `m_object2Rotation` and `m_animationRunning`. The octree trees live in the scene too, not on the solid. `BooleanOperation` takes a `BooleanOp`, and the `OnUnion`/`OnIntersection`/`OnDifference` wrappers go away. The animation tests have to follow. I could keep thin global shims so the tests compile unchanged. That would keep the very coupling I want to remove, so I move the tests onto the scene members directly.

Both the fixture and the reference test need the same two operands at the same sampling factor. I pull that into one static `prepare(Scene&)` helper. It sets `m_samplingFactor` to 0.08 on the given scene and generates the cube and then the sphere. The sphere step runs only if the cube succeeded, and the first failing status is returned. Since the factor belongs to that scene, nothing needs restoring afterwards. The `TearDown` can go, and so can the trailing resets in the reference test. The reference now sets its own `m_animationRunning` and `m_object2Offset` and calls `BooleanOperation(BooleanOp::Difference)`. It still reads `start` from the fixture's scene, because the run under comparison begins there. I use `PrimitiveParameters::cube`/`sphere` instead of the old test helpers. This drops the need for the `meshio/edge_sampling.h` and `scene/boolean_cases.h` includes.

The running flag becomes a `bool` on the scene, so `RecordedFrame::running` becomes a `bool` as well. The checks turn into `EXPECT_TRUE`/`EXPECT_FALSE` and no longer compare against 1 and 0. One subtle spot is the check that the tool's tree is gone after a milling run. It used to look at `m_object2.root`. Trees now live in the scene, so I ask `scene.tree(2)` and expect null. This matches `prepare` resetting `m_tree2` for object 2. I still need to confirm that the animation code actually drops the last tree it built at the final position.

The tests should still pin down the same behaviour, now read from the scene. Preview writes each frame along the path with the flag set. It leaves both meshes untouched and returns the offset to its start with the flag cleared. Start mills each frame with the tool parked at 1000,1000,1000 and restores the offset. Object 2's vertices come back within rounding. A stop keeps the last finished frame and the starting offset. Because each scene now owns its state, the by-hand comparison is a real independence check: the reference must not disturb the fixture's offset.

Other test files that used the globals need the same treatment. I would also look for any remaining reader of the old globals in non-test code, such as the frame sink or UI code, which probably still needs porting.